When the registry store cannot be written at all, applying a profile fails with "The registry store cannot take writes now", which does not tell the user why. The message should say that the store is read-only or busy with another program, and that nothing was changed. The apply tests also need to match how the code behaves. A store that refuses the whole batch should produce a clean failure with no backup and no changes. A store that refuses only some keys should still finish applying, and it should name each refused write.

ApplySettings opens a RegistryBatch first. If the batch does not open, it returns Failed before it writes any backup. Only after that does it write the backup and then the individual values. The test RefusedWritesAreNamedButDoNotStopTheRest uses registry.SetReadOnly(true) and expects Applied, an existing backup file, and 16 failed writes starting with SackOpts. A fully read-only store probably never gets past the batch check, though. In that case, that test describes a path the code does not take. The per-write failure reporting it was meant to cover is then left untested.

So I split the two cases. For partial refusal, I subclass test::MemoryRegistry and override CreateKey to return ERROR_ACCESS_DENIED for any subkey that contains "Internet Settings". The batch still opens, so the outcome should be Applied with exactly two failed writes. The first one should read "MaxConnectionsPer1_0Server: access denied". The cache value should also be written afterwards, which pins down that a refused write does not abort the later steps. For total refusal, I override BeginBatch to return ERROR_ACCESS_DENIED. The test should then expect Failed, a non-empty reason, no recorded Changes(), and no backups folder on disk. That last check pins the ordering: the backup is written only once the batch is open.

I reword the failure reason to name the two likely causes: read-only, or held by another program. I keep the "no setting was changed" ending, because it is true on that path. Separately, the benchmarks apply the same profile over and over. After the first run, each apply probably writes values that are already in place, and may skip real work. I alternate between two profiles for apply, and between two backups holding different values for restore, so every iteration actually changes the stored values.